When a host or the editor hands a parameter typed text, the parameters read whatever number starts the text and ignore the rest. A typo like "44O" sets Master Tune to 44, clamped to its minimum. "abc", "inf" and "-1e30" also jump the value to an end of its range. A CLAP host is told such text was read fine. Typed text should change a parameter only when it is a whole number (optionally in a unit the parameter shows) or one of the parameter's own value texts. Anything else should leave the value where it is, and the CLAP side should refuse it.

Today `KeepsValueOnNaN` wraps JUCE's int and float parameters only to guard the range against NaN. It leaves `getValueForText` to JUCE, which takes a leading number through `getIntValue`, `getFloatValue` or the attributes' value-from-string function. That is how "44O" becomes 44, "abc" becomes 0, and "inf" or "-1e30" become the range's ends once clamped. `Switch` has the same flaw: anything but the on/off words falls to `getIntValue`. It also does not trim, so " on " misses the word match. The CLAP `text_to_value` strips the label, refuses a text left empty, and otherwise calls `getValueForText` and answers true.

The fix needs one question that every parameter can answer: is this text a value I take? I want a free function, `takesTypedText`, next to the other parameter helpers. For a boolean it accepts the on/off, yes/no and true/false words, or a bare unitless number. For other parameters it compares the text, ignoring case, with the parameter's own shown texts. When there are between 2 and 257 steps it lists every step, so named values like "inf:1" or "FX Manual" count. Otherwise it checks the two ends and the present value. The units it gathers are the label plus whatever unit those shown texts carry. A number written whole in one of those units is accepted, but only if the parameter shows numbers at all, so a names-only parameter takes no digits. The whole-number grammar already exists in `TypedNumber`, which the slider uses, so that moves into the plugin folder and the widget includes follow.

Once a text is taken, the wrappers still read it the way they did before. `getValueForText` must return the present value for refused text, so I override it. I can't simply defer to the base, because I believe JUCE keeps those overrides private; that needs a check. Instead `addInt` and `addFloat` build a reading function from the attribute's value-from-string function when there is one, else from `getIntValue` or `getFloatValue`, and pass it in first. The result goes through `convertTo0to1`, which uses the guarded range, so NaN handling stays. The present value comes through an `AudioProcessorParameter` reference to avoid reaching the base's own accessor.

The CLAP wrapper cannot tell a refusal apart from a text naming the present value, since `getValueForText` gives the same number for both. So I add a small interface, `TypedTextCheck`, with `takesText`. Both wrappers and `Switch` implement it. The CLAP side `dynamic_cast`s to it after stripping the label and returns false when the text is refused. That also means the header has to be included there.

Edge cases follow from the grammar. "441." and ".5" are whole numbers, so they are taken, and ".5" still clamps to the minimum. "-440 Hz" is taken and clamps. These texts are refused: "", "Hz", "+-440", "4 40", "0x1B8", "1e3", "1,5" and a wrong unit like "440 cent". On a stepped effect parameter, "1k" is refused where "1000 Hz" is taken. "INF" is not a whole number, but "inf:1" matches a listed text. For `Switch`, refused text keeps the value and accepted digits still go through `getIntValue`.

The existing value-text test expectations change: "abc" and "inf" now leave masterTune at its default, and "-1e30" leaves masterFine at its default. A new test should cover Master Tune typos keeping a set value and whole numbers being read. It should also check every parameter: each typo keeps its value, "0x10" is never taken, and each parameter's texts at 0, the default and 1 are taken and read back. On the CLAP side, a test should pin which texts `text_to_value` refuses and what the accepted ones give, including "3:1", "FX Manual", "off" and "1x".